When the batch converter crops or resizes a photo and keeps its EXIF and IPTC data, pictures of the source still get through. These include tile data in IFD0, previews inside maker notes, IPTC-NAA previews, a thumbnail that has no length, and JPEGs sitting in bytes nothing names. Every embedded picture should go, while the maker note's other values stay, because those stale previews show content that was cropped away.

Today, with DropThumbnail set, the patcher clears the picture bytes for the thumbnail chain and for IFD0's SubIFDs previews. It recognises embedded pictures only through the JPEG offset/length pair (513/514) and strips (273/279), then removes those entries from the picture's own directories. That leaves several gaps. Tiles (324/325) are never considered. A maker note is one opaque value, so its previews survive. An IPTC-NAA value (33723) is kept whole with its preview datasets. A JPEG offset with no 514 length has no known size. A JPEG in bytes no value owns, or in a value nothing parses, is invisible. I'll widen what DropThumbnail means and document it on the struct and on the patch function.

For maker notes of a known layout, removing the note entirely would throw away lens and other data, so I'll read the note and make its picture entries name nothing. The whole note then acts as a container whose bytes protect nothing by themselves. IPTC gets the same treatment the APP13 path already uses: drop only the datasets that hold a picture. For everything else I'll scan for JPEG markers. A JPEG without a length is measured by those markers too. A limit on how many unnamed pictures one block may hold keeps a hostile block from being kept. Tests should pin every case: tiles, a length-less thumbnail, SubIFDs previews, each maker-note layout, an unknown-layout note, and the IPTC-NAA preview. They should also check that the kept note value survives, using both exiftool and our reader.